Statement reading and conversion are named and organised as if the only input were a TSV file. The headers sit under "tsv/" and "text/", and the entry points are convertTsvToOfx, readTsvStatement and parseTsvStatement. Other statement formats are coming, and these names now mislead. The code should describe a general statement and a general conversion to OFX, independent of the source format. The robustness test for unreadable or unwritable paths must keep exercising the same operations under the new organisation, so that error handling stays covered.

This robustness test maps each Operation to a call on a path it cannot use. readTsv calls readTsvStatement, open calls readSourceText, and ofxSource and ofxDestination call convertTsvToOfx. In the ofxDestination case the source is a good.tsv file in the temporary folder. The includes come from "ofx/ConvertTsvToOfx.h", "text/SourceText.h" and "tsv/TsvStatement.h". The reading and conversion layer is being regrouped under a "statement/" directory, with a general StatementFormats header and an "ofx/ConvertToOfx.h" header. The old headers and names no longer fit, so this file has to follow.

The smallest correct step here is a rename. readTsvStatement becomes readStatementFile, convertTsvToOfx becomes convertFileToOfxFile with the same arguments (the boolean, source, destination, options, kIdentity, kServerTime), and the three includes point to their new places. The enum values keep their names, since they label test cases rather than the API. Only the comment on readTsv changes to name the new function. The result mapping stays as it is: a null read still means cannotOpen, and the OFX outcome kind still goes through ofxResult. I am not changing the behaviour under test, only where it lives.

Other tests need the same changes. The bad-content tests switch from parseTsvStatement to readStatement and from convertTsvBytesToOfx to convertTextToOfx. They now read operation counts from operationLineCount instead of counting operations or lines, which suggests the statement type gained that field. The FITID expectations rely on the parsed amount and the fitidSource of each operation. The existing path-failure cases should give the same Result for every Operation, and that is what this test needs to keep showing.